The main window and the unit settings dialog do not draw text in a single Japanese gothic font. Latin letters and digits in captions such as "kgf/cm2" can come out in the system's default font while the kana and kanji use the gothic, so one caption mixes two typefaces. Some radio captions in the settings dialog, such as "kN/m2", can reach the right edge of their narrow buttons. Each control should draw in one gothic at the layout's pixel size, fixed-width for the folder controls, at the layout's heights, with every radio caption fitting inside its button.

The window tests already measure a few places as the user sees them: the notebook page, the tool buttons, and where the settings dialog's frame is drawn. Nothing yet checks the fonts. The font helpers build a QFont from a list of candidate families with setFamilies and a pixel size. I suspect that is the cause of the mixed text. Given a family list, or a first name that is not installed, the font system may draw Latin text in its default font and fall back to the gothic only for Japanese characters. The fix in the font code is to pick the first installed family and set only that one. The settings dialog also sets its font only on itself, so any child that has its own font never gets the gothic. Its font now has to go to every child that has no font of its own.

I want the test to catch the symptom itself, not a setting that only usually leads to it. Comparing QFontInfo(font).family() with a wanted name would pass even when Latin glyphs come from somewhere else. So I lay out a mixed string with QTextLayout: Latin unit text, a word, digits and kanji. I collect the raw font family of every glyph run and require exactly one family, the one QFontInfo reports. This stays independent of which gothic the machine has installed, which matters because the candidate list covers both Windows and Linux names.

For each figure I name a control, its expected pixel size, whether it is fixed-width, and its height next to the layout height. The figures are Label1, ListBox1, BitBtnBorSet, DriveComboBox and DirectoryListBox on the main form, and RadioButton2 in the settings dialog. Labels, buttons and radios take the height of the control. The two lists take the height of their first row from visualItemRect, since the row is what the layout fixes. I check fixed width by comparing the advances of 'i' and 'm'. It is a cheap test, and it tells the monospaced folder gothic apart from the proportional one. The expected values are 12 pixels for the proportional controls and 13 for the drive and folder controls. The heights are 12, 12, 28, 19, 16 and 17. Each check is tagged with the control's name so a failure says where.

The radio captions are a separate problem. The style's gap between the circle and the caption is wider than a Windows radio button leaves, so "kN/m2" gets close to the edge of a 57-pixel button. A proxy style on the dialog's radio buttons that narrows PM_RadioButtonLabelSpacing fixes this without touching the layout's sizes. Changing the application style instead would affect every control.

The test covers every QRadioButton in the dialog, not only the worst one. It builds a QStyleOptionButton from the widget and asks the radio's own style for SE_RadioButtonContents, so the proxy style is taken into account. It then requires the caption's left edge plus its text advance to be strictly less than the button's width. I open the "old-units" example first so the dialog and lists hold real content, and I update the includes to match.